A teacher's week is read only from the 教师课表 table, so a lesson that a class's timetable (班级课表) gives him is ignored whenever his own week lacks it. This happens after a teacher timetable is not restored, or after a file is edited by hand. He then looks free and can be double-booked. Every reader and every write check should treat him as busy there.

Today readTeachers builds a teacher's week from his own rows only. writeLesson, writeTeacher and copyIntoTeacherCells judge conflicts against his own cell alone, through TeacherBookings::refusal and teacherTaken. The class rows can still name him in a slot where his own row is empty, and then nothing stops another class from booking him there. I am adding a shared helper in this internal header, declared beside cellText and announceTo. It queries 班级课表 for rows where any day's teacher column, trimmed, equals his name. It returns, per Week::index cell, the lessons as LessonText::teacherEntry. The three write paths use it together with a new TeacherBookings::slotHeld, which picks what holds the slot: another class's lesson there, else his own cell.

Building the whole week and scanning it on every write would be heavier than one filtered query. On the read side, readTeachers fills only the empty cells from readClasses. Edge cases are a zero day count or a blank name, which give an empty result, and periods outside 1 to week.periods, which are skipped. Tests should pin these down: a teacher's empty own cell with a class naming him reads as busy; a second class's lesson there is refused; and a rewrite of his own week that conflicts with another class is refused.